The wine test support polls host files with hand-rolled deadline-and-sleep loops copied into several places, such as TSimProcess::WaitExit and the relay start in the pty pair. Wanted: one shared polling helper that these waits use, so timeout behaviour stays consistent and each wait stays short and readable.

TSimProcess::WaitExit currently computes a steady_clock deadline from waitMs and loops. Each pass it reads the "done" file under dir_, returns the atoi of its contents if that is non-empty, returns nullopt once the deadline has passed, and otherwise sleeps 10 ms. The pty pair's relay start and CloseMaster repeat the same pattern with other intervals. I'm moving that pattern into wine::WaitUntil(done, waitMs, pollMs), which returns true when the predicate succeeds and false on timeout, and rewriting these waits on top of it.

WaitExit needs the value that was read, not just whether the read succeeded. So the lambda assigns the read into a captured `code` and tests it for emptiness. On true I parse `code`; on false I return nullopt. The predicate is tried before the deadline is checked, so a done file that already exists still counts when waitMs is 0. A test should cover three cases: exit codes written before the call, codes written during the wait, and timeout yielding nullopt. The header also needs `<functional>`.